The Windows test support code starts child processes and reads PNG sizes from executable resources in several places, each written out by hand. In one spot it is CreateProcessW with STARTUPINFO/PROCESS_INFORMATION plumbing. In another it is raw HANDLE, id and thread-id fields with manual CloseHandle calls. Elsewhere it is an inline big-endian parse of the PNG header. These copies drift apart, and leaks or missed handle cleanup are easy to introduce. The launcher-process test wrapper and the picture-size helper should use the project's shared facilities for these jobs, so that the tests behave the same and stay easier to maintain.

Today `LauncherProcess` keeps three loose members: `processHandle`, `id` and `threadId`. `start` builds a command line. It picks a working folder as the part of `home` before the last backslash, or all of `home` when there is none. It calls CreateProcessW, closes the thread handle at once, and stores the rest. The destructor terminates the process if it is still running, waits up to 10000 ms, then calls CloseHandle on the process handle. `waitForWindow`, `waitForExit` and `close` all test or wait on the raw handle. Other tests in the suite do the same CreateProcessW dance, sometimes closing the thread handle and sometimes wrapping it. That copying is the real problem. It also leaves room for a handle to go unclosed.

A shared child-process helper now exists: a `ChildProcess` value started by `startChild(exe, commandLine, ChildOptions(folder))`. It has a `process` member with `get()`, a `threadId`, and a bool conversion for success. I'll hold one `ChildProcess child` in `LauncherProcess` instead of the three fields. `start` keeps building the quoted command line and the same working-folder rule, and passes that folder through `ChildOptions`. It returns whether `child` is valid. `waitForWindow` reads `child.threadId` and waits on `child.process.get()`. `waitForExit` and `close` swap their null-handle checks for `!child`.

The destructor should no longer close the handle itself. The owned handle inside `child` does that on its own, so an explicit CloseHandle would close it twice. The terminate-if-running logic stays, now guarded by `child` being set. In the header, `process()` returns `child.process.get()`. Since the stored pid is gone, `processId()` asks `GetProcessId` on the handle and returns 0 when there is no child. The mutex test and the locked-file UI tests move to the same helpers (`startChild`/`waitForChild`, and a file-holder wrapper). That keeps the whole suite on one path.

The second piece is `exePictureSize`. It loads the exe as a data file, finds the `PNG` resource, and reads width and height as big-endian values at bytes 16 and 20 when at least 24 bytes exist. Then it scales by window height over 1080. The UI code probably already has a `pngResourceSize(module, id)` reached through `ui/pictures_win.h`, so a test computing the size with its own parser could disagree with what the launcher draws. I'll call that function instead, free the module, and scale only when the stored width is non-zero. A missing resource or a failed module load still gives an empty `PixelSize`. I still need to check that `pngResourceSize` signals failure with a zero width.

Edge cases I need to keep: `close` on a launcher that never started still returns true. `waitForExit` returns nullopt when nothing is running. `waitForWindow` returns nullptr early if the process exits. `processId` must not call `GetProcessId` on a null handle, so it checks `child` first. I also need to make sure that moving `child` into place in `start` replaces any earlier state cleanly.

No new behaviour is meant, so the existing launcher tests are the check. Starting, finding the visible window, exit codes from `waitForExit`, and the kill fallback in `close` should all still pass. Layout tests that rely on `exePictureSize` should give the same scaled sizes as before. The mutex test can now assert the helper's exit code of 0 through `waitForChild`, which is slightly stricter than before.